Several callers ask for the database's data version by hand-writing the "PRAGMA data_version" statement and passing it to the generic integer reader. The statement text is repeated, so a typo in any copy would quietly break change detection. The question "has another connection committed?" should be asked in one named place that callers share.

Right now `Database::readInteger` takes a connection and a raw statement, and its comment mixes the generic purpose with a note about "PRAGMA data_version". `Database::fileVersion` and two places in `TDataModule2` (`startCounting` recording `counts.version`, and `open` comparing against it) each pass the same pragma string. `open` decides whether cached row counts are still valid only when the current data version equals the recorded one. A misspelled copy would make `readInteger` return nothing, and the comparison would treat the cache as stale without any error.

I'll add a static inline `dataVersion(sqlite3*)` in the header that forwards to `readInteger` with the pragma. I'll keep `readInteger` public, because `fileVersion` still needs "PRAGMA schema_version". Its comment becomes generic, and the commit-tracking note moves to the new helper. All three call sites switch over, with `value_or(-1)` and the nullopt handling unchanged. A test should check that `dataVersion` changes after another connection commits and stays the same otherwise.